The notation tools (clef, key, meter, flow, text and play cursors, and the staff-mark helpers) take the whole score view class CCantrel. That ties them to the full view, so they cannot be built, reused or tested without it. They should depend only on the small set of view services they actually call.

Today RemoveMarksAt takes a CCantrel& and includes the view's header just to reach it. The cursors likewise store a CCantrel* and call into it. What the tools use is narrow: dragging state (SetMouseDrag), FilterSelection, OnEditDelete, DoDrag, GetVisibleEvents, ScrollRectToVisible, the blink timer id, and whatever RemoveMarksAt tells the view's engine about replaced clefs and keys. I can put these behind a CToolHost interface in the tools folder. CCantrel then inherits it alongside MCScrollView and overrides those members, and ID_TIMER_BLINK moves onto the host. I prefer this to forward-declaring CCantrel, because that would keep the tools dependent on the whole view.

In this file only the include and the parameter type change. The body should compile unchanged, provided every call it makes on the view is declared on CToolHost. I still need to check that, and check that the cursor bases now keep the host as m_pHost. The header's forward declaration has to switch as well. A test should pin down that with a stub host, RemoveMarksAt removes only marks of the given hand and type at that time, sends nothing when none stand there, and returns the count removed.